The installer step keeps its own copies of things the platform layer already provides. It has its own file reading and log appending, its own clock and date formatting, and its own pipe-and-CreateProcess code for running the body executable. The test harness has a second copy of that child-process code. Each copy handles errors a little differently, and a fix made in one place misses the others. I want the installer to use the shared platform facilities for reading files, appending to its log, getting the time and capturing a child's output. Its behaviour should stay the same: the log line format, the exit code and the captured text.

Today this file talks to Win32 directly. LerArquivo opens with CreateFileW and reads in 8192-byte blocks, returning nullopt only when the open fails. Acrescentar opens with FILE_APPEND_DATA and goes through a small Gravar helper that throws EBorvanErro on a short write. Agora calls GetLocalTime and snprintf to build "dd/mm/yyyy hh:mm:ss". ExecutarCorpo builds an inheritable pipe, starts the child with CREATE_NO_WINDOW, closes its own writing end, reads until EOF, waits INFINITE and takes the exit code. The test harness's ExecutarFilho does the same again, with a reader thread, a working directory and a timeout.

The platform already has an environment object for file reading, appending and the clock, and the test side is moving its pipe code into a shared ExecutarCapturando. So I route the installer through those instead of keeping a third variant. I hold the environment in a function-local static unique_ptr from CriarAmbiente, built on first use, so every helper here shares one instance and no caller has to pass it around. I could thread a TAmbiente& through the calls instead, but these are free functions in an installer step, and a lazy singleton keeps their signatures as they are.

LerArquivo keeps its contract of returning nullopt when the file can't be read. The environment's reader probably throws rather than returning empty, so I catch std::exception and map it to nullopt. That is slightly broader than before, because a read error partway through now also gives nullopt instead of silently truncated content. I think that is the more honest result. Acrescentar becomes a call to AcrescentarExclusivo. I still need to check that it opens for append-or-create the way OPEN_ALWAYS did, and that its error text still names the path. Once Acrescentar no longer uses Gravar, the helper has a single caller, so I inline the write and its error into GravarArquivo. The temp-file-then-MoveFileExW logic stays as it is. Agora keeps the same text: FormatarPartes gives the date, then a space, then TextoHora. I must confirm that TextoHora really yields zero-padded hh:mm:ss, since the log parser and people reading the log depend on that prefix. cstdio goes away.

In ExecutarCorpo, the capture becomes one call, and I copy Saida and CodigoSaida out of it. codigo starts at 1 and is assigned only after a successful run, so the catch no longer needs to reset it. saida is still empty whenever the helper throws, so plain assignment of the message replaces the old append. I call it without a directory or timeout, which should match the old INFINITE wait. I need to look at what defaults ExecutarCapturando has. One point needs care: the old code passed CREATE_NO_WINDOW, and the harness passed no flags. If the shared helper doesn't suppress the console window, the installer would start flashing one. I have to verify this before relying on the defaults.

The harness changes with this. ExecutarFilho hands its command line, the temp directory and ATempoMs to the shared helper, builds TResultadoFilho from the result, and keeps stripping '\r'. The new includes are <memory>, ambiente.h, data_hora.h, plataforma.h and processo_windows.h.

Tests should pin the log prefix format against a known time if the environment can be faked, and check that reading a missing file yields nullopt. They should also check that a child's combined stdout and stderr and its non-zero exit code reach PrimeiraFalha unchanged. Finally, a child that can't be started should leave the system message followed by "\r\n" in saida, with codigo still 1.